The main window has to know each feature's menu entries and call a different method for each one, such as opening the live chart. The chart, registration and configuration features should each answer for their own menu entries in one common way. Then menu dispatch becomes uniform and adding a feature does not mean editing the window.

Today ChartFeature has openLive, which opens the "Wykres" live window or brings it to the front. Nothing lets a caller ask which menu entry belongs to the feature, or run it by menu id. So whoever owns the menu probably maps menu_id::kChart to openLive by hand. The registration and config features are being brought into the same form, so the chart feature should follow. I'll have ChartFeature also derive from MenuCommands, next to QObject. commands() returns just menu_id::kChart. run(menuId) calls openLive only for that id and ignores any other id, so sending it an id meant for another feature does nothing.

openLive stays public, since other callers may still use it. The header needs ui/MenuCommands.h, and the source needs ui/MenuTable.h for the ids. The menu owner's dispatch still needs a look, to make sure it goes through run. A test should pin down that commands() is exactly {kChart}, that run(kChart) opens the live window and a second call reuses it, and that run with a foreign id opens nothing.